In the CleanUpTrack test that covers doubled note-ons and stray note-offs, the input events sit in a named local Timeline that is used only once, right before being passed to Add. That variable adds noise. The input should be written inline so the setup reads more directly.

The test declares a const Timeline named in, holding a note-on at 0, a second note-on at 96, and note-offs at 150 and 200, all channel 1 key 60. It then passes it straight to Add for track 0, and nothing else in the visible part of the test uses the name. A braced initializer list passed directly to Add expresses the same input without the extra name. It should still convert to the Timeline that Add takes, though I want to check that Add's parameter is a const reference or a value of that type so the braced list deduces cleanly.

The events, their order, and their ticks stay exactly the same, so the assertions after CleanUpTrack is run over tracks 0 to 2 should not need to change. I still need to look at whether the later expectations mention in. If they do, the inline form won't compile and the variable has to stay. The test's expected behaviour stays as it is: the second note-on is dropped, the extra note-off is dropped, and the empty track is left alone.